In the fix window, typing a series of bearings means choosing the observation kind again for every new row. The empty row at the end of the observation table has no sensible kind, which forces a detour through the kind column. A navigator should be able to type three bearings with keys only: mark, Enter, value, Enter, and so on. For that, the empty row has to show and take the kind of the last observation, so a bearing follows a bearing without asking.

Today the model reads a row as `rows_.value(index.row())`. In `data`, `setData` and `isSwitchedOff`, the empty row past the observations therefore comes out as a default-constructed `ObservationRow`. Its kind is whatever the default is, not the previous row's. Once the table view passes over the kind column, the new row would start with the wrong kind. It could also grey out or enable 物标2 wrongly, because `isSwitchedOff` tests the kind.

I'll put the lookup in one private helper, `rowAt`. It returns the stored row when the index is within `rows_`. Otherwise it returns a fresh row whose kind is copied from `rows_.last()` when there is one. With no observations, the default kind stays. The helper replaces all three `value()` calls, so display, editing and switching-off agree. In `setData`, a typed mark in the empty row now starts from that inherited kind, so the new observation becomes a bearing after a bearing. I prefer this to writing the kind into a stored placeholder row, which would make the empty row a real observation.

There is an edge case. When the kind of the last observation changes, the empty row's display changes too, so `setData` must also emit `dataChanged` for the whole row at `rows_.size()`. Otherwise its kind and the tint of its 物标2 go stale. The window tests should pin down several things: three bearings typed with keys only yield three observations and the expected fix, and the kind carries over and can be changed with the arrow keys and F2.